The struct handed to TransferRun is called PassRequest, but it describes a whole run started from the dialog when OK is pressed. It also holds the directories, naming option, values and settings, not only a pass. The name misleads readers, so it should be renamed to match the run it configures.

Today CPhotoMoverDlg::OnOK builds a PassRequest and passes it straight into the TransferRun constructor. That request picks m_passes.archive or m_passes.move depending on m_runArchives, expands the from and to directories, and carries m_nNameOption, the form values, m_settings and the fromSavedCounter flag. TransferRun keeps it as m_request. The object owns what the run needs, so naming it after a single pass sits badly next to TransferPasses::Pass, which is its first field. I am renaming the type to RunRequest to match TransferRun. I am not splitting the struct or moving fields. The members and their order stay exactly as they are, so the brace initializer in OnOK keeps working. Only the continuation lines need re-indenting, because the name is one character shorter.

The rename touches the struct definition, the explicit constructor declaration and its definition, the m_request member, and this call site. Other places may still use PassRequest, for example tests or helpers, and I need to search the project for them. A compile check is the real test here. No behaviour changes, so existing transfer tests should pass unchanged.